On the users tab of the multi-user window there is no way to bring an installation's existing application users, the names listed in its REVU_USERS table, into Oracle. An administrator has to create each Oracle user, register it for the installation and rename the application row by hand.

I want one button that does this for the selected installation. Each unregistered application user (ZELK excepted) should get its own Oracle user, "I" plus the installation number plus the old name, with connect rights. That user should then be registered and the application row renamed. If the Oracle user cannot be made, nothing about that user changes.

The window already has steps that work on the selected installation row in quInst: rights, recompiling invalid objects, recompiling everything. Each one is started from a button wired in connectControls. Each one is protected by the m_stepRunning flag and the guarded wrapper. Each one reaches the installation through osOracleTMP after setReplacementUsersFromRow and connectInstance. The new step fits that same pattern. The button gets its own slot, returns at once when another step is running, connects as the installation's ZELK user, and logs off at the end. Afterwards it calls openInstallationUsers so the users grid shows the new registrations.

I build the candidate list with one query on the installation's connection. It takes the upper-cased usernames from revu_users except ZELK, minus the usernames already in quvo_util.quvo_inst_users for the userindex of the installation whose username is the selected row's USERNAME. I collect the names with ForEachRow before changing anything, so the rename further down does not change the set I am iterating over. The new Oracle name is "I" plus the row's USERINDEX plus the old name, passed through plainOracleUserName. If that gives an empty string, I skip the user instead of sending a bad CREATE USER.

Creating the Oracle user goes into its own helper, createCopiedUser, because it has two steps that can fail. First it runs CREATE USER with newUserPassword(), default tablespace zelk_pr and temporary tablespace temp. Then it grants connect. It runs on m_session, not on the installation's ZELK connection, since a user created on the installation's schema connection probably would not have the privilege to do this. If CREATE USER raises an EOracleError, for example because a role or user of that name already exists, the helper returns false. If the grant fails, it drops the half-made user through execDdl and returns false. That way a failed grant never leaves an orphan behind. I declare the helper privately in the header, with a comment on its contract.

I considered registering the user and renaming the row first, then creating the Oracle user, and undoing on failure. That would leave quvo_inst_users and revu_users wrong whenever the undo itself failed. So I create the Oracle user first, and only on success insert the (userIndex, userName) row and update revu_users from the old name to the new one. I commit after each user, so one failing user does not roll back the ones already done. I only catch the Oracle errors around the create and grant. An error on the insert or update propagates to guarded, as in the other steps.

The header also needs the new public slot next to the other button slots. The form needs a btPrepisiRevu button on the users tab. That belongs to the UI file, which I still need to look at.

For the test, I seed duda1.revu_users with ANA, BOB, CID and ZELK as SYSTEM. Several tests do this kind of SYSTEM setup, so I pull the repeated log-on, exec and commit loop into an asSystem helper in the fixture and reuse it in the rights test. I also create a role i1cid so that creating I1CID fails. Then the test clicks the first installation and the button. It checks that quvo_inst_users for index 1 reads I1ANA,I1ANA,I1BOB, that revu_users reads CID,I1ANA,I1BOB,ZELK, that dba_users has both I1ANA and I1BOB, and that the dbgUpor grid matches the registrations. CID shows that a user whose Oracle user fails is neither registered nor renamed, and ZELK shows that the excluded name is left alone.